When a DXF drawing gives the same entity handle to more than one entity in a block, those entities end up sharing one placement key, so they can no longer be told apart. Each entity in a block should get its own distinct key, even when handles repeat.

Today `DxfPlacements::entityKeys` builds one key per entity in a block and caches it in `entityKeys_`. It uses the entity's handle when `drawing.handle` returns one. When the handle is missing, as in R12 drawings, it uses the entity's index `k` with the top bit (`byPlace`) set, which keeps place keys from colliding with real handles. A malformed file that repeats a handle slips past this: both entities get the same key, and anything looking entities up by key probably confuses them or overwrites one with the other.

I want to keep the existing scheme and extend the place fallback. I track the handles already used in a set, and any handle met a second time falls back to `byPlace | k`, the same as a missing handle. The first entity with that handle keeps it, so well-formed files get exactly the same keys as now. Place keys stay unique because `k` is unique within the block. Tests should cover a block with a duplicated handle, checking that every key is distinct and the first occurrence keeps its handle. They should also confirm that R12 and unique-handle drawings are unchanged.